The text reader ends a line only at LF when it reads UTF-8 and Shift_JIS files without a mark, but the editor also ends lines at CR LF and at a lone CR. A file with classic Mac line ends is read as one long line. That line waits whole in memory until the end, and the per-line reading and vote between the two encodings then see one line where the editor sees many. The reader should end lines exactly where the editor does, however the bytes are cut into pieces, and keep every line break in the text as it stands.

Today `TextReader::add` looks only for '\n'. Each complete line goes to `readLine(line, false)`, which appends u'\n' to the kept text and advances `lineStart_` by one for the LF. Any CR stays inside the line's bytes. For CR LF files this mostly works by accident: the CR is read as part of the line and comes out in the text. A lone CR never ends anything, though. A file that uses only CR is one line, and all of it sits in `waiting_` until `finish()`. Both encodings then read that one line, and the vote counts it as one line (`utf8Lines_` and the rest). That disagrees with the editor, which ends a line at LF, CR LF and a lone CR.

I want the reader to split at every CR and at every LF, and to hand the break byte itself to `readLine`. `readLine` then takes a `char lineBreak` instead of `bool atEnd`, with 0 meaning the last line, which the end of the bytes ends. Both CR and LF are below 0x80, so a line with ASCII bytes still goes the fast `QLatin1StringView` path. The break is appended as `QLatin1Char(lineBreak)` and counts one byte in `lineStart_`, so offsets and places keep lining up with the bytes. Splitting at CR is safe in both encodings for the same reason LF was: no UTF-8 or Shift_JIS character holds a 0x0D or 0x0A byte, so the bytes split at the same places in both readings.

Treating CR LF as one two-byte break would seem more natural, but it has a cost. A piece ending right after a CR would have to keep that CR waiting to see whether an LF follows. Splitting at each byte instead gives an empty line between the CR and the LF. An empty line reads as nothing, adds no place and tells the vote nothing, so no CR ever needs to wait. The text still gets "\r\n" in order, once from each line.

The obvious loop calls `indexOf` for both bytes from the current start and takes the smaller. For a plain LF file, the search for a CR would then scan to the end of the piece on every line, which is quadratic in the piece. I'll keep a small helper that remembers the last found position of each byte and searches again only once `start` has passed it. That way each byte is looked for once over the piece. A missing byte is stored as the piece's size, so "no break" is simply `end == bytes.size()`. I'll also move a `start` index instead of re-slicing `bytes`, so one helper serves the whole piece.

Edge cases: a piece with no break while something waits is appended whole, as now. A piece that starts with the LF of a CR LF whose CR closed the previous piece yields an empty line. `finish()` passes 0. The UTF-16 path returns before any of this and is unchanged. The header comment and the `readLine` declaration need updating, and so does the wording that a line is read once its "break" has come. The search over decoded text (the first-line scan) probably has to follow the same line rule, and I'll check it.

The iconv comparison test should generate files with each of LF, CR LF and lone CR endings and compare the text and places against iconv. It should also cut the bytes into pieces at every position, especially between a CR and its LF, and check that the vote comes out the same as for the same file with LF endings.